The web framework detectors, Django's among them, build their info records in C++, and no single stage can be run on its own from the Python tests. The records also need to be easy to check, and their list fields must survive being placed in the record.

In the Django build_info, the collected queryset_ops and context_calls are passed to info.set as the owning wrapper objects themselves. Every other framework detector does the same with its collected lists, and those call sites need the same treatment. I want the record to take a plain borrowed pointer through .get(). That makes ownership explicit: the local wrapper keeps and releases its own reference, and the dict holds its own. This probably depends on set adding a reference to what it is given, which I still need to confirm. Passing the wrapper and relying on an implicit conversion hides whether anything is stolen, and it is likely to stop compiling once conversions are tightened.

Next to this, a test hook is planned that looks up a stage by name and runs it on the first function of a source snippet. A test should run the django stage on a view that uses queryset calls and context processing. It should then check that queryset_operations and context_processors come back as lists with the expected entries, and that calling the hook repeatedly stays stable.